The raw decoder tests each locate the shared sample raws themselves. Each one re-reads QMX_SHARED_DATA, builds "/raw/" paths and prints its own skip message. The cross-decoder test in this file also keeps a private list of the twelve sample names. The copies can drift apart. I want one common way to read a shared raw by name and one common list of sample names, so every test finds and reports missing samples the same way.

Right now OnlyTheOwnDecoderClaimsAFile builds the shared directory from getenv("QMX_SHARED_DATA"), falling back to QMX_SHARED_DATA. It loops over a local array of twelve names, reads each with testutil::readFile and skips empty ones. It tracks a `found` flag so it can print one "skipped: shared raw files not found" line at the end. The X3F, RAF, CR3 and CRW tests each have their own copy of the same lookup. I'm moving all of that into the raw kit's peers helpers: sharedRawFile reads a file by name and prints a per-file skip message when the file is missing, and kSharedRawNames holds the twelve names in the same order.

In this file I include "rawkit/peers.h" and loop over rawkit::kSharedRawNames, calling rawkit::sharedRawFile. I drop the `found` flag and its final message, because the helper now reports each missing file itself. The `continue` on an empty file stays, so a partial data set still tests whatever samples are present. The per-decoder checks inside the loop don't change. The other tests that used their own lookup switch to the same helper. After the change the test should still pass with or without the shared data, and should skip each missing file by name.